During a level-completed or death sequence that runs inside a game step, the code cannot tell whether the player aborted the game, the game has ended, or play has not started yet. As a result, the sequences misbehave after an abort or a game over. Each case should be handled correctly: an aborted sequence finishes its run, and nothing plays on after a game over.

Right now the sequences nested in a step, such as the level-completed and death handling, have only GameRunning to check. That one flag folds three different states together. An abort still lets the running sequence play to its end. A game over means nothing should play on. During setup, nothing is running yet. I want a small enum, GameEnd, with the values None, Aborted and Over, held in Ended. NewGame clears it, AbortGame sets Aborted and GameOver sets Over. A GameIsOver() helper is a convenience for the common question. I prefer this to adding a second boolean, because two booleans could disagree, while one enum keeps the three states exclusive.

Separately, UpdateApplesLabel also runs the level-completed test. Code that only wants to refresh the label after a sequence would re-trigger that test, so I am splitting out ShowApplesLeft, which updates the label alone. The callers in the game logic still need to switch to these. Tests should cover a few things: abort during the level sequence lets it finish, game over during the death sequence stops everything after it, and NewGame resets Ended to None. ResetState probably needs to clear Ended as well.